Some pictures get stored without a width, height or depth. A JPEG often carries a large metadata block before its frame header, and the first 8,192 bytes of the download end before the size, so the picture is listed with no size. The stored file holds the full header. When the saved picture is there, its size, depth, frame count and dpi should be read from the file itself, so listings and size filters show real values.

Today AnalyseHeader looks only at the bytes it is handed, which per the header comment is the first 8,192 bytes of a picture. The header reader can then report IMG_SHORT and leave width and height at zero. I want a second pass on CImageInfo that takes the path of the complete file and fills in bitsPerPixel, width, height, frames and dpi from it. Type, file size and store name stay as they are, and nothing changes unless the file yields a non-zero width and height. I don't read the whole file. Metadata segments are at most 64 KB each, so I read up to 1 MB, which is far past any real header and keeps a hostile file from making the read go on without end. I still accept IMG_SHORT as long as a size came out.

I return early for kinds that have no header reader, since there is no point reading movies. I also require KindFromContent to agree with the stored type. A file whose content no longer matches what was analysed must not overwrite the facts, and a missing reader means false. An ifstream that fails to open gives a gcount of zero, and the content check then rejects it. The caller and its tests live elsewhere and still need a look. A test should use a JPEG whose SOF marker sits beyond 8,192 bytes and check that the size is recovered. It should also check that a mismatched or truncated file leaves every fact untouched and returns false.